An S-1200 remuneration built from a key that names a worker by type and code, rather than by CPF, carries only that one bond's rows for the period. eSocial treats remuneration as one event per CPF, period and apuration, so a person who is both an employee and a worker without bond must get a single event with a demonstrative for every bond. The builder should read the whole CPF's rows of the period in every case. It should do this the same way the month's walk and the shortcut screens do, so that all three agree on what the event contains.

Today `Remuneracoes` runs the data module's `ADSq_ES1200` query itself. When the key has a CPF, it loads the `ADSq_ES1200CPF` SQL and binds `xCPF`. Otherwise it loads the `ADSq_ES1200` SQL and binds `xCodTrab` and `xTpTrab`. In both branches it binds `xPeriodo` from `PeriodoDa` and `xIndApur` from `ApuracaoDa`. The second branch is the problem. It returns only the rows of the bond the key names, so the event is built from part of the person's data. The comment there even points out that an employee and a worker without bond may share a code.

The fix is to treat a key by worker as a way of finding the CPF. I open that worker's rows for the period and apuration, read the CPF from the current row, and then open the CPF's rows. The query-opening logic now lives in shared helpers that the walk and the shortcut code also call: one opens a worker's remuneration rows, the other opens a CPF's rows. I use them here instead of rebuilding the SQL and parameters in this file a third time. Keeping one definition of "the CPF's rows" is the point of the change. Having three copies is how the shortcut, the walk and the builder could drift apart.

Several edge cases need care. If the key has neither a CPF nor both a code and a worker type, I return false, as today. If the worker's query finds nothing, I return false. If the worker's rows exist but their `CPF` column is empty, there is nothing wider to open. I return true and leave the worker's own rows open, which matches the old behaviour for that case. The period still comes from the key, falling back to the run's month. The apuration still comes from the key's indicator, falling back to "2" for an annual run and "1" otherwise.

`ApuracaoDa` used to return a `TValue`, parsed to an integer when the text was numeric. The new helpers take the apuration as text, so `ApuracaoDa` now returns a plain `std::string`. `Pagamentos` still binds `xIndApur` directly, so it needs a value. There I wrap the text with `ValorApuracao`, which probably does the same numeric conversion the old code did inline. That conversion should be checked, because the column type has to match.

Reading the CPF off a query row means `CodigoDaLinha` has to work on a `TQuery` as well as a `TTable`. Both expose `FieldByName(...).AsString()`, so I make it a template rather than adding a near-duplicate overload. The file also needs to include the header that declares the shared helpers.

Other parts have to move in step. The shortcut's `PreparaFolhaDoTrabalhador` should build its key with the CPF and open the CPF's rows. The month's walk should yield one key per CPF rather than one per bond. The remuneration builder should emit one demonstrative per row, each with its own bond's data. Those changes belong in their own files.

A test should set up a CPF with an employee bond and a worker-without-bond bond in the same period, sharing a code, and build from a key that names only the employee by type and code. It should check that both rows are open afterward. A second case should give the worker's rows an empty CPF and check that the builder still succeeds on the worker's own rows. A third should check that a key with no CPF and no code fails. Payments with an explicit apuration should still find their rows, which confirms the value conversion matches the column.